The special stones (bomb, rocket, rock) and the crumbling frames leave stray dots behind on the ramp and in the field. The stored pictures are a pixel wider than a stone, and some of the artwork reaches into that extra column. The rocket reaches further still once the game turns it to face down or left. When a stone moves on, the game wipes only the stone's own cell, so anything drawn outside it stays on screen. Every generated stone picture, in every rocket direction, should draw only inside the stone. The generator should refuse to emit one that does not.

Right now `Keyed` renders a shader at the given size, flattens it onto magenta and stamps the key pixel at the bottom-left corner. Nothing checks where the drawn pixels fall. ACTBMP1 and ACTBMP3 are 21 × 20, ACTBMP2 is 21 × 21, and the BREAK frames are 20 × 21. The game draws each picture from the top-left of a 20 × 21 stone cell, and that is all it wipes when the stone moves. So any non-key pixel in column 20 is a leftover. The rock's outline reaches past x = 19, with corners at 19.4 and 19.6, and the rocket's nose tip sits at 20.6. Both spill over.

The rocket is the harder case. The game turns ACTBMP2 a quarter or a half turn about the centre of its 21 × 21 picture to get the other directions. Once turned, content in the picture's first column and first row ends up outside the stone cell. So the rocket has to keep clear of its outer edges on all sides except the bottom: column 0, column 20 and row 0. That is a rectangle from (1,1) of 19 × 20. For the other pictures the allowed area is simply the stone cell, (0,0) of 20 × 21.

I could shrink the bitmaps to 20 wide or clip pixels at render time. Changing the sizes risks whatever the game assumes about these resources, and I'd rather not touch that. Clipping would cut outlines and the flame off abruptly. Instead I'll move the art. I'll shorten the rocket's flame to start at x = 1.2 and end at 4.8, and shift the fins left by 0.4. I'll pull the body in to centre 9.3 with half-length 5.0, bring the nose tip back to 19.0, and move the window to 10.6, keeping its highlight gradient centred on it. For the rock, I'll move the centre to 10.0 and pull the right-hand corners in so the widest point is 18.6. The bomb and the break frames need no reshaping. If they turn out to poke out, the new check will say so.

That check belongs at generation time. `Keyed` will take the allowed rectangle and a name. After flattening and stamping the key, it will scan every pixel and throw a `std::runtime_error` naming the picture and the first offending coordinate. The bottom-left key pixel is magenta, so it is skipped automatically, and that includes the rocket's (0,20), which lies outside its rectangle. Faint anti-aliased edge pixels are probably flattened to the key by `FlattenOnKey`'s 0.4 threshold. Whatever survives counts as drawn, which is the right rule, because that is what the game puts on screen. The BREAK frames need their name built before the call, passed through `qPrintable`.

Failing loudly here is better than a quiet stray dot in play. It stops a later tweak to a shader from bringing the problem back.

Tests should pin down both ends. One should load each stored resource, treat the bottom-left colour (or magenta for the BREAK frames) as transparent, and assert that every other pixel lies within the 20 × 21 stone. The other should draw each special stone kind through `FieldPainter::DrawStone` onto a plain ramp: bomb, rock, and the rocket facing right, down and left. It should do the same for every break frame via `DrawBreak`, then assert that every changed pixel lies inside the stone's cell and that something was drawn at all. That second test catches the turned-rocket case, which the stored-picture test alone cannot.